When the box changes its music pitch by itself, the editor's pitch control does not follow. The value comes back in the heartbeat reply and probably ends up in the store, but the view goes stale. The pitch bar should update at once, without echoing the value back to the box.

Right now addTransport in the header only forwards to m_link->addTransport, and the context does not watch incoming traffic. The store is written when a transport's bytes are handled, but nothing tells the panels that pitch (module 0, slot 3) moved. I move addTransport out of line and hook Transport::received after the link has its receive connection. That way my handler runs after the store is updated. It compares m_store.get(0, 3) against m_lastPitch and emits pitchReported only when the value differs. I remember the last value in the context rather than diffing the whole store on every packet, because pitch is the only value the box reports on its own.

There is an edge case. A local edit to pitch also changes the store. So SendDatatoMCU has to refresh m_lastPitch when the mapped address is 3, otherwise the next heartbeat would echo the user's own edit back as a "report". The transports are no longer given a parent at construction, so I need to check that the link stack owns and deletes them. A null transport returns early after being handed to the link. ChannelPanels listens for pitchReported, sets the view and refreshes MusPitchBar without sending anything. A test should use an in-process transport to feed a changed pitch and expect exactly one pitchReported signal. Repeat packets and a preceding local edit should emit nothing.